Records with a corrupted stored date, such as NaN, infinity, a huge value, or an effective sort date past 31.12.9999, are read back as-is today. Each place that touches the date then has to guard against it, and date helpers like DecodeDate get values outside any calendar. A damaged date should read as missing (0) wherever a record or record head is decoded, and a vehicle's last-service date likewise. The stored bytes should stay untouched so that the check command can report which record has a date that is not a calendar day.

Right now DecodeRecord and DecodeRecordHead copy the date double and the sortDate int32 straight out of the bytes. Any value written by a damaged file, including NaN, ±inf, 1e300 or an int32 up to 2147483647, flows into the rest of the program. The mileage code already protects itself locally: WholeDay clamps to its own kLastCalendarDay, and ComputeMileageRate skips non-finite dates. DayNumber and DecodeDate floor whatever they are given and pass it to CivilFromDays. Each caller fixing the value its own way is the actual bug.

I want a single rule applied at decode time. The date helpers will get kFirstCalendarDay and kLastCalendarDay, plus IsUsableDate and UsableDate. A date counts as usable when it is finite and lies in [first day, last day + 1), so 2958465.99 still passes and 2958466 fails. The record decoder runs date through UsableDate. sortDate is an integer day and only needs an upper check, so a small UsableSortDate turns anything above kLastCalendarDay into 0. I leave negative sortDates as they are, since the lines give no lower rule for them. I could clamp instead, the way WholeDay does now. Clamping would invent a date, though, and reading the value as missing is more honest.

The check command still has to see the damage. The decoded fields are now 0, so RecordDateDamaged decodes the raw bytes again from d.image and tests both fields. That works only because the image keeps the original bytes. I need to confirm that image holds the bytes as read whenever the check runs. EncodeRecord writes d.sortDate back, so after a read-modify-write the bad value is replaced with 0. That seems acceptable to me. The check gets a fault message for it, and the mileage code switches to the shared constant and UsableDate. The vehicle's lastService goes through UsableDate too, and DayNumber, DecodeDate and DecodeTime sanitise their input so that direct callers are also covered.

The test should cover normal dates, 0, both calendar ends, 2958465.99, NaN, ±inf, ±1e300, the days just outside each end, and sortDate values of 2958466 and INT32_MAX. For each case it should check the decoded record and head, the damaged flag, and that the date helpers give the same result on the raw value as on the sanitised one. It should also check that a vehicle's lastService of 1e300 reads as 0.